`sort_by_time` makes a second full pass over the sorted events only to find out whether any two times are equal. It should still fall back to `library_sort` whenever any two times tie, but without the extra scan, because sorting is on the hot path of background sampling.

Today `sort_by_time` buckets the events, then runs an insertion pass that moves each out-of-order event down. After that, a separate `std::ranges::adjacent_find` walks the whole vector comparing neighbouring times. If it finds any equal pair, the function falls back to `library_sort`. That scan reads every event a second time. I want to fold the tie check into the insertion pass instead. When an event is already in order, I compare it with its predecessor for equality. When it moves, I compare it with its new lower neighbour once it stops.

This is enough because the insertion stops at the first element not greater than the event. The elements it shifted up are all strictly larger, so a tie can only sit below it. Two equal times, once adjacent, can never be split later, since an inserted value lands after anything equal to or below it. Using `==` still counts -0.0 and 0.0 as equal, as the old check did. The test should pin the case where a tie only becomes adjacent after the second equal time moves down past a larger one. The signed-zero, ties and all-equal cases should keep passing.